The reading list, workspaces and favorites widgets read every entry of their file into a full item, including copying and decoding each icon, and then discard everything past the rows the widget can show. On long lists most of that work is wasted. The widgets should still count every usable entry (the total, the unread count and the filtered count) but build items only for the rows they keep. Results must stay exactly as they are now, including which entries are skipped and what happens when the file cannot be read.

Today `makeEntry` calls `store_.readFromPlist()`. That turns every usable dictionary into a `ReadingListItem`, with owned strings, a date, a type and the icon bytes. It then counts unread entries over the vector, copies the unread ones for the unread-only filter, takes the size as `displayCount`, and erases everything past `listEntryItemCap`. The counts need only the title, the URL and the unread flag, so building the full item for entries that will be erased is the waste. The workspaces and favorites providers truncate the same way.

I plan to give the store a `select` that visits the file's dictionaries one at a time. For each entry it reads a cheap head as string views: title, URL and unread flag. It counts that head, applies the filter, and only builds the item while there is room under the limit. `readFromPlist` becomes `select(ReadingListFilter::all)`, probably with an unlimited default. I could keep reading everything and truncating, but that is the cost I am trying to remove.

The equivalence has to hold at the edges. An entry whose title or URL is not a string must be neither counted nor given a slot, whether it sits among the first rows or past the cap. A missing unread flag means unread, and that must also count past the cap, where no item is built. If the visit fails partway, for example because an element is not a dictionary after usable entries, counts already gathered must be thrown away so the result is zero, as it is today.

The test adds a fifty-entry case to cover these edges. Every fifth entry has a numeric URL and the odd entries have no flag, which gives 40 usable entries and 20 unread. Both filters are checked against their own expected 16 shown rows. A separate case appends a stray non-dictionary element after usable entries. A log capture keeps the expected warnings quiet.